In headless runs, --connect-retry-delay is meant to set how long a connection waits before trying again after a failed connect. Today that value is not known to reach every connection, and no test covers it. With the 30-second default, a short run against a refused port makes only one attempt. A delay of 0 should make refused connects retry at the next tick. The JSON settings summary should also report the delay that was used.

To prove the option works end to end, I want a headless test. It points at a closed loopback port, sets connectRetryDelay to 0, runs for a stretched five seconds with json on, and expects kExitNoArticles. From the last JSON line it reads the "refused" count inside "failures" and requires at least 2. With the 30-second default only one attempt fits in that window, so this count shows the delay took effect. The test also checks that a "settings" object is present and that the line carries "ErrorDelay":"0". That ties the user's flag to the connection setting name. If the option is still not passed into each connection's settings, that plumbing has to be added too, and that needs a look.

The option parser has two near-identical handlers. WholeNumber takes values from 0 up to a high bound. Seconds repeats the same parse and message with its own low bound and kMaxConnectionOptionSeconds. Rather than copy that logic again, I give WholeNumber a low bound and a wording argument ("a whole number", "whole seconds") and make Seconds call it. --connections keeps its 0 lower bound and its message. Whether the retry-delay option accepts 0 depends on the low bound it passes to Seconds, so I still need to check that.